Today the program only finds Startup_cigarette.dat and models.dat when they sit in the current working directory. Started from anywhere else, for example from a desktop launcher or an installed location, it fails with a bare "failed to load" message. The files should also be found in the user's data folder and the installation's shared data folder. The failure message should list every path that was tried. The start-up designs should be saved back somewhere writable.

Right now MyApp keeps kStartupDesignFileName and kModelParameterFileName in its header. start() passes those bare names straight to loadStartup and loadModelParameters, so both resolve against the working directory. MainWin includes MyApp only to save under that same bare name. When a file is missing, the user gets a message with no hint of where the program looked. I want MyApp to take a DataPlaces describing where files may live: working folder, XDG data home, and the executable's folder for the installed share directory. I want each file resolved through findDataFile, which records every path it tried. The message boxes then get that list as informative text.

The file-name constants move next to the design code. The command-line loader uses the same search, with the --models flag still winning. Saving follows startupFileTargets: first where the file was read from, else the user data folder. That way MainWin no longer needs MyApp. An alternative was to chdir to the executable's folder, but that breaks relative paths the user passes and gives no fallback.

Tests should pin down three things. The working folder wins over the user and installed copies. The user folder is used when the working folder is empty. A total miss shows the tried paths in the box details.